Today, gridane does not treat "--" on its command line as the end of options. A PDF whose name starts with a dash, such as "--up4" or "-h", cannot be named as an input or output. Everything after "--" should be read as a file name, even when it looks like an option. Then such files can be imposed without being mistaken for settings.

The command-line test file checks that gridane imposes files and reports its status in the exit code. Nothing there covers names that begin with a dash, and I think the parser reads any dash-led word as an option. The usual fix is to honour "--": every word after it counts as positional. Quoting or escaping names differently would not help, because the shell passes the same word either way. Related tests in other parts of the project, such as those for converters and for making file arguments absolute, push the same idea further along the pipeline.

The test needs a scratch folder holding a four-page numbered PDF named "--up4". From inside that folder it runs gridane with --up2to1, then "--", then "--up4", then "-h". I expect exit code 0 and an "-h" output of 8 pages. Eight pages shows the input was halved under --up2to1. If "--up4" had been taken as a setting, the result would differ, and "-h" must not print help. Working with relative names from the folder keeps every name dash-led, with no leading path component.